The rename benchmark reports the program's peak memory, but part of what it measures is the benchmark's own bookkeeping rather than the program's. During each repeat it keeps a full list of every folder path on disk just to check that they were all renamed to upper case. For the whole stage it also keeps the encoded paths used to rename the tree back. On large trees these hold as many strings as the program itself, so the reported peak is inflated. The peak should reflect only what the program holds. The checks and the reset between repeats must behave as they do now.

Today `runStage` builds the vector `back` of `Step` entries once, before the repeat loop, and it lives through every repeat. Each entry holds three encoded paths: the upper-case path, the same path with "9999999" appended, and the target under the upper-case parent. So while `PushButton2_Click` runs under `TimeMs`, the benchmark is already holding three strings per folder in `original`. After the click, verification calls `Collect`, which walks the tree and appends every relative path into a `QStringList`. An `all_of` then checks that each path equals its upper-case form, and the code compares the list's size with `tree.folders`. That list briefly holds one string per folder while the list widget still holds its rows. The program's peak is measured over the process, so both of these count against it.

For the verification, none of the paths are needed once they have been looked at. I can replace `Collect` with a walk that only counts folders and ANDs a flag for whether each name equals `ToUpperCase(name)`, and stores nothing. Checking each name instead of each full relative path gives the same answer: a path is upper case exactly when every component is, and every folder below the root gets visited. The root name itself is not checked in either version, since the walk starts at `base + ToUpperCase(tree.name)`. The check message keeps its wording, with the count taken from the counter instead of `onDisk.size()`.

For the floor steps, I could compute each step on the fly inside the timed floor loop. That would put string building and encoding into `floorMs`, though, and change what the floor measures. Instead I keep the vector but build it through a lambda, `floorSteps`, that is called only after `list.removeAll()` has emptied the list. Then the step strings exist only while the list holds nothing, so they never sit on top of the program's own data. Calling `reserve` with `original.size()` avoids regrowth. Building the vector on every repeat costs a little time, but it falls outside both timed regions, so neither measurement changes.

Clearing the list before the floor needs a look at ordering. The column check (`columnMatches`) reads `list.count()` and the items, so it has to run first, and it does. The next repeat begins with `list.appendRows(original)`. That is visible at the top of the loop, so the clearing probably does no harm, but I should confirm that `removeAll` leaves the list in a state that `appendRows` and `previewRename` accept. `original` itself stays alive throughout. It is the benchmark's input, and it is what `floorSteps` reads.

A test should pin down several things. The run check should still fail when any nested folder keeps a lower-case letter, and when the folder count differs from `tree.folders`. The floor should still restore generated names, deepest first, so that later repeats start from the same tree. The measured peak should fall on large trees while the timings stay about the same.